Resetting the student data in place has to leave exactly what a freshly constructed value holds: no leftover names, keys or class designations, the count back at zero, and every text null rather than merely empty. Later code may tell a null text from an empty one, so a reset that leaves empty strings behind does not really start over.

The student data is a large value: a student table that reaches index max_students, a student count and per-class group lists. Building a fresh temporary and assigning it is probably costly, so resetting in place is preferable. That only works if every slot, the last one included, returns to its default. The reset should also return the same default the entity-list reset aims for, so both can be trusted the same way. The subtle case is text. In Qt an empty string compares equal to a null one, so equality with StudentData{} alone cannot show that a slot set to an empty literal was returned to null.

The test should fill slot 1 with a name, a key and an empty class designation. It should name the slot at max_students, set the count, and give class_group_lists[1] an empty literal. After the reset it should check equality with a fresh value, and check with isNull that the designation and the group list are null, not just empty.